Every class look-up reads and parses the whole registry file again. It also walks every class under CLSID to find those in a category. As more classes are registered, each CoCreateInstance-style call, each category check and each package listing gets slower. Repeated look-ups against an unchanged file should cost about the same however many classes are registered. Reads must still see the file's current content.

Right now each caller makes its own registry::Data and calls load(), so the file is parsed every time. classesImplementing asks subkeys("CLSID") for every class and then runs hasKey on each class's "Implemented Categories\<catid>" key. subkeys scans every key in the map. It also finds duplicates with a linear search through the children it has already gathered, which makes it quadratic. I want a snapshot() call that returns a shared, read-only Data and parses the file again only when its content has changed since the last read. A read-only share lets the parse be reused across callers and across threads. The callers change from load() to snapshot() and hold a shared_ptr<const Data>. The snapshot probably needs a mutex around the cached copy.

To answer category queries, one pass over the CLSID range builds a category-to-classes index. It is kept as a shared pointer, so copies of a parsed Data reuse it, and any mutation such as createKey or setValue must reset it. subkeys should start at lower_bound(prefix) and stop at the first key outside the prefix. It keeps a set of children already seen, because one child's keys need not sit next to each other in the sorted map ("a\\x" sorts after "a b"). Tests should pin down case-insensitive category matches, first-seen order, a class with deeper keys under its category that appears only once, and an edited file whose changes show up in the next snapshot.